After the box steps through its stages, the editor keeps a device-pixel copy of every stage's box it has ever drawn. All six can pile up even though only one is visible. That wastes memory, and the amount grows with window size and scale. Once the dissolve has settled, only the box for the shown stage should stay cached.

Right now updateStage advances fade toward 1 over about 0.3 seconds, updates the mask and repaints the box rect. Nothing ever prunes layerCopies. Each stage's box stays cached once it has been rendered, so after the placement test has gone up through every stage and back down, every stage name is probably still in the map. I'll drop the other stages' entries only once fade reaches 1. During the dissolve both the old and new boxes are still needed, so clearing on the stage change itself would throw away a copy that is about to be drawn again. Erasing keys that are absent is harmless, so I can loop over all six without checking.

The test subclass needs access to layerCopies. In the existing placement test, after the stage walk, I'll step stepForTool at 1/60 s for 30 ticks so the fade can finish. I'll assert that fade has reached 1, then expect at most one key starting with "box".